A camera whose frame comes from a file can be degenerate: all-zero axes, axes that are not numbers, or axes so large their products overflow. Syncing such a camera should not trip an assertion. Its frustum planes should come out without a direction instead, so loading bad data stays quiet.

CameraUnitNormal builds a plane normal as the cross product of two corner edges taken from the origin, then hands it to _geV3dNormalize, which goes through the table inverse square root. When the frame is degenerate, that cross product is zero, NaN, or infinite. The all-zero case comes from zero axes. NaN comes from a not-a-number component. Infinity comes from 3e38-sized axes overflowing the products. Normalizing any of these is probably what asserts, and even without an assertion the result is garbage. Asserting on CameraFrameIsOrthonormal elsewhere is fine for frames built in code, but a matrix read from a file may hold anything.

My plan is to compute the squared length before normalizing and bail out to a zero normal unless it is strictly positive and finite. I write the test as !(x > 0) so that NaN falls into the reject branch as well. A plane with a zero normal is a harmless "no direction" result. I would rather do this than reject the frame upstream, because the sync still has to produce something. The camera test should cover the all-zero, NaN and overflowing frames and check that no assert message is reported.